The offline download pipeline stores whatever a reply hands it, as long as Qt reports no error. A medium or archive answered with 206, 204 or a compressed body that was cut short can be stored as if it were whole. A server that stops sending halfway can keep a request hanging indefinitely. Parts should be stored whole or not at all, in the same way the single-file download path already judges its answers. A request that receives nothing for too long should be given up on, so a later resume can fetch the part cleanly. Requests that are only queued must not be given up on.

Today DownloadPipeline::send builds a plain request and hands it to the manager. The dispatcher in downloadManager then passes the reply straight to storePart, or to storeThumbnail, by content type. Nothing looks at the status code, Content-Encoding or declared length. Qt asks for gzip on its own and inflates it unseen, so a truncated compressed body ends the same way a complete one does. A 206 carrying a slice of the archive is written as the archive. A server that goes quiet is not bounded by any timeout on our side. HttpManager::startTransfer already has the right judgement: ask for identity encoding, accept only 2xx other than 204, 205 and 206, refuse an unrequested encoding, and compare the bytes read against Content-Length. That logic sits inline there, though.

Rather than copy it, I want to lift it into a shared helper. One part sets up the request, and another, wholeAnswerProblem, takes the reply and the byte count and returns an empty string when the answer is whole, or a reason otherwise. HttpManager then calls the helper and fails with the reason. The pipeline reads the body once, lazily, only when a branch wants to keep something. It logs "answer not stored:" with the reason and skips storing. storePart therefore takes the url and the already-read body instead of the reply, so that the check and the stored bytes are the same bytes.

The mp3 branch matters too. The JSON there is the medium's own address, and a cut string would send us to a different URL, so that branch must also pass the whole-body check before following the address.

For silence I need a per-reply idle watchdog owned by the pipeline, 30 s by default and settable by tests. The catch is Qt's six-connection-per-host limit. A request waiting for a connection receives nothing, yet it is not stalled. So the watchdog should probably start only once the request is actually on the wire, not at get(). The stalled case logs "nothing received for" before aborting.

The existing droppedConnectionStoresNothing test derived the status code from the missing suffix. It becomes faultyAnswerStoresNothing, with the parameters in the data table. New rows cover sentences dropped, medium 204, archive 206 (expecting the "HTTP status 206 is not the whole file" warning), gzip and deflate bodies cut after some bytes, and a 20 s stall against a shortened 2000 ms limit. The test first checks that the default limit is 30000. Instead of a fixed 800 ms wait, it waits until no QNetworkReply children remain on the manager, which shows that nothing is left hanging. After resetting the faults and resuming, the .rar and .zip files must match the served bodies byte for byte, not merely exist.

A separate test, queuedRequestsOutwaitTheIdleLimit, pins down the queueing edge case. Eight media trickle in without a length, one chunk every 200 ms, against a 1000 ms limit. Two of the eight must wait behind the six active connections for longer than the limit. All eight must still complete, and every .rar must equal its served mp3. If the watchdog counted queue time, those two would be aborted and the test would time out.